Every dialog repeats the same five lines to build its "确定" and "取消" buttons, make OK the default, and wire them to accept and reject. The copies have started to differ: some connect to the subclass's own accept, others to QDialog::accept. A single shared way to lay out this pair is wanted, so dialogs stay consistent and stay short.

Today each dialog (CPresetNameDlg, CImageFiltersDlg, CResizeDlg, CAdvancedSettingsDlg, CHotKeysDlg) calls DialogLayout::Button twice, sets the OK button as default, and connects clicked to accept and reject. Only the positions and the size differ. The button pairs are sometimes side by side and sometimes stacked, so one anchor plus an offset is not enough. I take separate OK and cancel coordinates and one shared width and height, and I put the helper on DialogLayout, since it already places widgets in dialog units. Button already calls setAutoDefault(false), so only OK becomes the default.

Some dialogs connect to their own accept, such as &CResizeDlg::accept. Others connect to &QDialog::accept. Because accept is virtual, connecting to &QDialog::accept still dispatches to an override that checks fields, so I can connect through QDialog* without losing that check. I leave a comment saying so. The header needs a QDialog forward declaration, and the source needs the QDialog include. A test should confirm three things for a dialog that overrides accept: pressing OK runs the override, Enter triggers OK, and Cancel rejects.